Saving a plug-in file takes its destination as UTF-16 text, so a file name is converted before it reaches the disk. A name whose system bytes are not valid text in that form may not be written where the user chose. Running out of memory while building or saving the file is not handled: the exception escapes instead of being reported as a failed save. The save should write to exactly the path the dialog or command line gave, as the system's bytes. A memory failure should be an ordinary failed save, with a message naming the file and the document still marked modified.

Today WritePlugin takes a const std::u16string& path and builds an IniFile from std::filesystem::path(path). Nothing between the header check and the save is guarded. It writes the extras and the group lines, warns about actions longer than kLongActionChars, puts each action, then asks writes.Reason() and ini.Save(&reason). Any std::bad_alloc thrown along the way leaves WritePlugin as an exception. The caller then gets neither kFailed nor the "Unable to save the plug-in file." warning.

The path problem is the same one the reader is getting rid of. The dialog and the CLI both turn a name into UTF-16 and back. A name that is not valid UTF-8 on the host cannot survive that round trip. So I make the parameter const std::filesystem::path&, and the callers hand over the bytes they got. The dialog gets them from QFile::encodeName through its HostPath helper, and the CLI passes the argument as given. The header needs <filesystem> and an updated comment. In the dialog's Save, current_path becomes the path itself and filename_field keeps the chosen text. The CLI builds `in` and `out` as paths. These callers need to change with the signature.

For memory, I could wrap the whole body of WritePlugin in a try. But HeaderRefusal and the empty check allocate little, and I want the refusal warning to stay as it is. The part that allocates heavily is composing the profile, so I move that into ComposePlugin in the anonymous namespace. It creates the IniFile with IniFile::CreateNew(path), does all the Puts, hands the writes' reason back through an out parameter, and returns the ini. WritePlugin then holds one try around ComposePlugin and the Save. On success it clears document.modified and returns kWritten. On std::bad_alloc it sets reason to a "Not enough memory to save" message quoting path.native(). Both a refused write and a memory failure then reach the same closing warning and kFailed. A plain function keeps HeaderRefusal and the public surface unchanged, and it avoids a lambda holding the writes object. ComposePlugin's comment should say it returns the profile and the reason of the first value refused.

On edge cases: document.modified is only cleared after Save succeeds, so an exception at any point leaves it set. The over-long action warning inside ComposePlugin may already have been given before memory runs out, and that is fine. The quoted name is the native bytes, and FromUtf8 turns the whole reason into the message. How FromUtf8 treats bytes that are not UTF-8 still needs a look so the message does not mangle the name badly. Building the reason in the catch allocates again. A bad_alloc thrown there would still escape WritePlugin, which is worth a second look. Only std::bad_alloc is caught. Other exceptions from IniFile keep their present behaviour.

The includes gain <new> for std::bad_alloc. The existing order, with the nothing-to-write check first and then HeaderRefusal with BlankHeader::kAllowed, stays as it is.

Tests should pin several things. A path with bytes that are not valid UTF-8 is written under exactly that name. A bad_alloc injected during composing or saving yields kFailed, one warning containing "Not enough memory to save" and the quoted path, and modified left true. The nothing-to-write and header-refusal results are unchanged. A normal save still clears modified. The CLI format command and the dialog's Save store the path they were given.